The density-turned state flag and the one-step density can disagree at the edge. The flag tests the slope of the virial isotherm using its own expression, 1 + 2By + 3Cy² + 4Dy³. The density is computed elsewhere as a quotient whose denominator is that same slope, multiplied through and rounded differently. Near the turning point, between about 66.55 and 66.6 kPa at 2.5 K, the flag can say the density is fine while the returned density is infinite or negative, or the reverse. The flag should be decided from the exact doubles the density is made of, so the two cannot disagree.

Today density_from_virials builds the one Newton step as num over den and returns only the quotient. Both terms are scaled by (rT)^3; den also carries T·r and num carries m0·p. The sign of den is the sign of the isotherm's slope at the ideal-gas density. The state-flag code reimplements that slope as a polynomial in y = p/(rT). Algebraically it is the same test. In floating point it is not: the grouping differs and the scaling multiplies in at different points. Right where the bracket crosses zero, the two can round to opposite signs. That is exactly the band the header comment already calls meaningless, so the flag is wrong exactly where it matters.

I could make the flag compute rho and test whether it is finite and positive. That misses cases, because a tiny positive den still gives a huge but finite density. Copying the expression into the flag code has the same drift problem as now. The better fix is to expose the step itself: a small DensityNewtonStep with numerator and denominator, from density_newton_step_from_virials. I also add a density_newton_step(T, P) that fetches B, C and D. density_from_virials and density then divide those same fields, and the flag tests denominator > 0 plus a finite, positive quotient from the same step. P = 0 still gives num = 0, so rho is exactly 0. The flag has to accept that case and not call it turned. Both public functions must keep returning bit-identical values, since reproducibility to the last bit is promised.

The flag header needs to include this file and drop its own slope formula. I also reword the comment here to say the flag tests this denominator. Tests should sweep P finely across 66.55–66.6 kPa at 2.5 K and 267.8–267.85 kPa at 4.2 K. At every point, the flag should be set exactly when den ≤ 0 or rho is not finite and positive. Another test should check that P = 0 gives rho = 0 with the flag clear.